A few header comments, including the one above PlanSpeciesTableWrites, run past the project's line-length limit, and so do several comments and statements in neighbouring files. They should fit the limit, with the wording and behaviour left exactly as they are, so the formatter stops flagging them.

The comment above PlanSpeciesTableWrites explains that each part's entries are rewritten whole, and that PlanMoreDataSave plans the egg moves and the Pokédex entry. Its second line ends with "The egg moves", which carries it over the column limit the rest of the code keeps to. The fix is to move "moves" onto the next line. The sentences stay word for word, so the comment reads the same. I could reword the sentence to shorten it, but that risks changing what it says about which function plans what. Raising the limit would touch every file for the sake of a few lines. Rewrapping is the smallest honest fix.

The same overflow appears in the Form5 dialog header, the species table sizes, the GameText header, and the Pokédex test. The test has long EXPECT_EQ and WithIniKey calls and a tuple loop that break across lines, plus a trailing comment to realign. Those get the same treatment, probably matching what the formatter would produce. Nothing here changes code behaviour. The test only needs to build and pass as before, and the formatter check, if there is one, should come back clean.